A pull point marked on a link's raceway is lost when a pull plan is written out as a report and read back. The report should keep the mark, shown on that link's row, so that a saved plan still splits its bends at the same places.

The report test already gives the first three links raceway details: a friction factor, a raceway name and an inner diameter. Each link's row must end with those marks before the marks older readers look for, such as "tray", "right sheave" and "incline". The fourth link has no raceway detail at all. Pull points can now split a route's bends. The inspection window shows this as spans like "links 1 to 3: 90°", and the command line takes a pull-point option, so the plan's report has to carry the flag too. Otherwise reading a report back would join the bends again.

I set pull_point on the fourth link alone, with no friction, name or diameter. That checks that a flag by itself still gets written. The row should end with " pull-point". The existing size check on what is read back, ASSERT_EQ on links.size(), does not cover reading the flag back from that row. The comparisons on the read-back raceways probably have to include the flag as well, and the writer and reader need a look to confirm the flag makes the round trip. The test that a plan with no raceways writes no "=" has to stay as it is. The flag is a bare word, so plans that never set it should read and write exactly as before.